A sound that has been opened stops working once its file is removed or replaced under the same name. The file is read by path every time the sound plays, so a later play fails or plays whatever now sits at that path. An opened sound should keep playing its own file for as long as it exists, whatever then happens to the name. Reading still happens only at play or measure, and no audio device is needed to open one.

Today Sound keeps only m_path. Sound::open opens a QFile just to check the 12-byte RIFF/WAVE header, then discards it and builds the Sound from the path. chunk() later hands that path to stereoFromMono, which calls SDL_RWFromFile on it. The mixer's own loader probably reads by path too. Samples are let go once a sound has stopped and another plays, and the next play reads the path again. So a removed file fails, and a renamed-over file gets decoded in its place. The current test even asserts that throw. My fix is for the Sound to own the QFile it opened: m_file becomes mutable, is constructed from the path, and is opened Unbuffered inside open, so the header check and the later reads go through the same descriptor. At play time I seek to 0 and read the whole file into a QByteArray. Both decoders then read it through SDL_RWFromConstMem rather than by path. A read error or a size above int max yields empty bytes, which ends in the usual failure. A file overwritten in place still reads as it now is, and the class comment should say so.

The test replaces the short file (remove, then write non-WAVE bytes) and expects it to still play and measure about 50 ms. It then removes the file outright and expects play to succeed, and does the same for the long sound while it is held.